Resolving lazy image addresses is slow on pages with deeply nested image elements, because each element's attributes are read across all the bytes it encloses. Resolution should stay roughly linear in page size, including when the lazy attribute is present but quoted empty.

Today each collected img is passed to TagObject::Attribute once per name in kLazyImageAttributes, until one name gives a value. An element nested by "</img>" closings spans every image inside it, so deep nesting rereads the same bytes once per element and grows quadratically. I plan to read values through searches remembered over the whole collected page, queried by byte range. This works because the elements' starts never decrease. I prefer that to trimming each element's view, which would still scan per element.

The hostile shapes list already has nested_lazy_img with file=a, which returns on an unquoted reading. It does not reach the expensive path. With file="" the quoted value is empty, so the empty-quoted check has to recognise it as a real value. Otherwise the unquoted readings would return the quotes. Then the address lambda moves on to every other name, each falling through its passes. I add a nested_empty_lazy_img shape sized n / 19, which is the byte length of one "<img file=\"\">" plus "</img>". The harness that runs these shapes probably checks that work stays bounded, so this pins the fall-through path as well.